Every rebuild of the live preview tears down the MDI subwindow that frames it and creates a new one, even when another window is shown straight away. The frame disappears and reappears on every property edit, and it loses the state it carries. Every rebuild also re-lays out the dialog, even when no font was applied and natural sizes cannot have changed. The frame should stay across rebuilds, and the extra layout pass should run only when fonts were set. The frame should still go away when there is nothing left to preview.

Right now `PreviewHost::Rebuild` starts by destroying the previous dialog. If `frame_` exists it detaches the widget and deletes the frame outright. Only after that does it decide whether a new window will be built. When the build succeeds, the `in_.area` branch makes a fresh `PreviewSubWindow` from `in_.offset` and calls `addSubWindow` again. So a simple caption edit recreates the whole subwindow. After the styles are applied, `runtime_.RefreshDialog(dialog_)` always runs, with a comment saying fonts change natural sizes. When no font was set, that pass is wasted work.

The cause is simply where the deletion happens. It runs before the outcome of the rebuild is known. I'll turn it into a small `dropFrame` lambda and call it only on paths that end with nothing to show. Those paths are a null `window`, a failed `BuildDialogXml`, a missing `Document()`, and the runtime-error branch that destroys the dialog and sets `failed_`. On the success path the frame is reused. I note whether `frame_` was empty beforehand. Only a fresh frame gets constructed and added to the area. Every time, though, the new window is passed to `setWidget`, and the title and show calls still run. `frame_` looks like a guarded pointer, since the code uses `.data()`. If anything else deletes the frame, it becomes null and a fresh one gets made.

I considered a different approach: keep the early delete and just avoid the flicker. That would not keep the frame's state. I also considered never deleting the frame. That would leave an empty subwindow in the area after selecting the document root. The lambda keeps the teardown rule in one place and makes the comment on it accurate.

For the layout pass I need to know whether any font was actually set. There are two places a font is set: the document-wide default from the "dialogs" style entry applied to the window, and the per-gadget fonts inside `ApplyStyles`. I'll change `ApplyStyles` to return whether it set a font, and update the header declaration to match. In `Rebuild` a local flag records the document font. I combine the two with `ApplyStyles(...) || fonts`, with the call first so it cannot be short-circuited away. Then `RefreshDialog` runs only when the flag is true. The flag counts only fonts that were found in `PreviewFont` and applied. A style that names a missing font key does not trigger the refresh, which is correct because nothing changed.

Edge cases. If a rebuild fails while a frame exists, the old frame must go, because the window it held was destroyed at the top of `Rebuild`. Keeping it would leave an empty husk. The runtime-error path destroys `dialog_` before dropping the frame, and that order is fine. When `in_.area` is null, no frame is ever created, so reuse cannot come into play. The size is captured from `w` before `setWidget` in both cases, so the existing sizing logic after it is unaffected.

The test should add a window with a button and record `Host().Frame()` and `Host().Window()`. It then changes the caption and rebuilds. The frame must be the same object, the window must be new, and `frame->widget()` must equal the new window. Next it sets a large font on the button and rebuilds. The button must be at least as wide as its size hint and wider than before, which proves the refresh ran. The frame must still be the same object. Finally, selecting "dialogs" must leave `Frame()` null.